The instrument alarm tests repeat assertions that add no coverage, which makes them longer to read and slower to maintain. Trim the critical- and incoming-alarm tests down to the checks that pin each behaviour once, so every test still says what its name promises without redundant steps, matching the cleanup going on across the other test suites.

TheCriticalAlarmStartsOnceAndStopsOnce first expects the alarm not to be playing, then calls setCriticalAlarm(false) and expects the same thing again. The first expectation adds nothing, because the second covers the idle state. The test also checks that the alarm's category is SoundCategory::INSTRUMENT. That has nothing to do with starting once and stopping once, and is probably pinned by a test about sound categories, though I still need to confirm where. The checks that matter stay: a second setCriticalAlarm(true) keeps the same channel, and the volume is 0.625.

At the end of LosingTheControlledShipSilencesBothAlarms, the test calls clearControllable again and expects the critical alarm to be silent. That looks like a repeat of a step earlier in the same test. Before I cut it, I need to check that the earlier part still asserts the critical alarm stops when the ship is lost. The last check should be that a missile with no controlled ship leaves the incoming alarm silent.